With AVX2, fading or keeping rows of 3-byte pixels is fast only while no channel passes 255. Once one does, the entire 10-pixel step goes through the plain per-pixel routine. Frames with many bright pixels therefore lose most of the vector speed-up on 3-byte rows, although 4-byte rows keep the rescale in registers. The rescaled case for 3-byte pixels should also stay in AVX2 registers, for both the trail fade and the colour keep. Output must be byte-for-byte identical to the plain rows, and nothing past the row's end may be written.

Today amplifyPixels3Avx2 and the 3-byte branch of keepPixelsAvx2 load a 32-byte window and treat its first 30 bytes as ten pixels. They widen those bytes to 16-bit lanes and check whether any lane exceeds kMaxChannelValue, with the top two lanes of hi masked out. If none does, they pack and store, and the fade puts bytes 30 and 31 back through the lastBytes blend. If one does, they call fadeTrailRowReference<3> or colorKeepPixels<3> for those ten pixels. That scalar fallback is the cost. The 4-byte path avoids it by running rescaleFourPixels on lanes that line up with whole pixels, but 3-byte pixels straddle lanes, so that routine cannot take them as they come.

My plan is to move 3-byte pixels into the 4-byte layout only when a step needs the rescale. One cross-lane permute puts bytes 0..15 in the low half and bytes 12..27 in the high half. An in-lane shuffle then turns each half's first twelve bytes into four pixels, each with a zero fourth byte that no colour lane looks at. After rescaleFourPixels and packus, a second shuffle drops the fourth bytes and a permute puts the two twelve-byte groups side by side in bytes 0..23. A blend fills bytes 24..31 from the original window. That handles eight pixels, not ten: the two halves hold at most eight spread pixels, and covering ten would need a second spread pass for only two more pixels. So a rescaling step advances by 24 bytes and a plain step by 30, and the loop has to count bytes, not pixels.

I'll keep a byte index i. The loop runs while i + 32 <= width * 3, the same window bound the old (x + 10) * 3 + 2 <= width * 3 expressed, and the function returns i / 3. Because steps are 24 or 30 bytes, i is always a multiple of 3. In keepPixelsAvx2 the index is an int, to match the surrounding code, and x is set from it afterwards.

Bytes 24..31 of a rescaling step need care. In the fade the row is rewritten in place, so storing them exactly as loaded leaves them untouched. In the keep the output is fx, and those bytes get the trail's values, which are wrong for fx. But the window ended inside the row, so those positions lie inside the row too, and the next step starts at i + 24 and covers them. If no further step fits, the tail that handles pixels from the returned index on covers them instead. No write goes past the row's end, because every store stays inside a window already checked against the row length. The mask that ignores bytes 30 and 31 in the over test is unchanged, so a bright channel sitting there is picked up by a later window or the tail.

The comment in fadeTrailRow should now say that with AVX2 the rescale stays in registers through the 4-byte layout, while SSE2 still goes pixel by pixel. The two helpers are shared by the fade and the keep, so both paths get the same shuffle constants.

The test has to pin down what the shifting step boundary breaks most easily. It should use dark rows no factor can push past 255, then put one bright pixel at every position, and also a second bright pixel nine pixels later so that consecutive steps both rescale. It should cover widths from 1 up to several steps, so windows that only just fit and widths that fit no window are both exercised. Guard bytes after the row must come back unchanged. The test runs fade factors above 256 and several keep factors on every available form, and every byte must equal the reference row's.